The art generator can only emit bitmaps, icons, cursors and wave sounds. The program now needs a photo-like built-in wallpaper of resource type "WALLPAPER", stored as a JPEG. It also needs weather-sign pictures, some of whose resource names contain hyphens. Today both are rejected or cannot be expressed. The generated resource script should name the JPEG the build produces, while still listing every generated file.

Right now ArtSet::Add accepts only letters, digits and '_' in names. Each ArtFile records one fileName, and RcFragment writes that same name into the script. The wallpaper doesn't fit that model. I don't want a JPEG encoder inside the generator, so I'll write a binary PPM: a "P6" header with width, height and 255, followed by RGB triples. The build then converts it into a baseline "<name>.jpg". That means the file on disk and the file the script names differ. The simplest fix is an extra rcFileName on ArtFile: empty for the other kinds, the .jpg name for a wallpaper. RcFragment uses rcFileName when it is set. A wallpaper has no transparency, so any pixel that is not opaque throws.

For hyphens, I'll allow '-' anywhere except as the first character. The names have to stay unquoted in the script, because a quoted name would merge with the string before it; I'll note that in a comment. The header comment on ArtSet changes to match.

The existing test that checks "every listed file exists and no stray files" must map WALLPAPER lines back to .ppm. A new test should pin the PPM header and size and the count of weather pictures.